When the daemon sends a message to the kernel or to a login peer, a signal that arrives while the send is blocked makes the send fail. Nothing had failed, though, and the message should still go through. A signal interrupting a blocked send must not lose the message or be reported as an error.

Right now send_one builds a msghdr and returns the result of a single sendmsg call with MSG_NOSIGNAL. If the socket's queue is full, the call blocks. If a signal handler installed without SA_RESTART runs while it is blocked, sendmsg returns -1 with errno set to EINTR, and that goes straight back to the caller as a failure. No data has moved at that point, so the right response is to issue the same call again. I'll loop on sendmsg while it returns -1 and errno is EINTR, and return whatever it finally gives. Any other error still passes through unchanged. This needs cerrno. Keeping the loop inside send_one means every caller gets the fix. Callers such as send_kmsg probably go through it, but that still needs checking.

The test should build the real situation. A nonblocking socket fills the kernel socket's queue so the daemon's send has to wait. A SIGALRM handler without SA_RESTART is installed, and an interval timer fires during the wait. A separate thread drains the queue later. The test then expects send_kmsg to return KMSG_SIZE, and it restores the old signal action afterwards.